When the program asks whether to trust a host's key, the dialog shows only the host and the SHA-256 key fingerprint. For TLS hosts, a person cannot compare that with anything their hosting control panel shows, and is not told why the host was not accepted. The prompt should also give the reason the host is untrusted and the certificate's SHA-256 fingerprint when there is one.

Today askToTrustHostKey builds one fixed message: "The identity of %1 cannot be checked." followed by the offered key fingerprint and the trust question, with YesNoDefaultNo. HostKey is gaining certificateSha256 and whyUntrusted. Both are filled for TLS hosts and empty for SSH keys. The headless path will print them too, so the dialog should match. I'll build the text in parts. The first sentence ends in ": reason." when whyUntrusted is set and in a plain "." otherwise. A certificate fingerprint paragraph goes in only when certificateSha256 is non-empty. Then comes the existing key fingerprint paragraph and the question. That way the SSH prompt reads word for word as it does now.

I considered putting everything into one arg call, but the optional pieces make separate appends clearer. A short comment will note that people compare against the control panel or openssl x509 -fingerprint -sha256. The buttons, the icon, the caption and the early return on a changed key stay untouched. A test should check the exact text three ways: with both fields empty it matches the old message, with only the reason set, and with both set.